The same code-point-to-UTF-8 encoder is written out by hand in at least three places: the AVM1 string helpers, the XML entity decoding, and the frame-string decoding. Keep one shared encoder so that every caller produces identical bytes, and any later fix lands everywhere at once.

Today fromCodePoint in this file encodes a code point into UTF-8 inline. The branches cover one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. The XML numeric-reference code and the frame-string decoder each have a private appendUtf8 with the same branches. Three copies can drift apart. None of them clamps values above 0x10FFFF or rejects surrogates, and a fix for either would have to be repeated in each copy. I'll move the routine into a core Utf8 header under the name appendUtf8, since two of the copies already use it. fromCodePoint then becomes a thin wrapper that calls it. I'm keeping fromCodePoint rather than inlining its callers, because they expect a returned string.

The local appendUtf8 definitions in the other two files have to go. One sits in swf's anonymous namespace and the other in swf::avm1's anonymous namespace. If they stayed, they could be ambiguous with or hide the shared one. A test should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Behaviour should be byte-for-byte unchanged.